The title and description in the action view only reach the experiment when their box loses the focus. A save, or the Save Experiment dialog, that runs before that can miss what was just typed. This happens when a key is pressed right away, or when a busy machine has not yet handled the focus change. On focus loss, the boxes also write back whatever they show, both of them together. That can overwrite a title or description changed meanwhile by the Save Experiment dialog or by opening a file. Typed text should belong to the experiment at once, and each box should affect only its own field.

Today CActionView has StoreTitleAndDescription, which its event filter calls on every FocusOut of the title or the description box. It reads both boxes, puts both texts into the experiment in one Update, and then calls WriteTitleAndDescription for the running backup. Nothing reaches the experiment while the user is still typing. That is why a save, or the Save Experiment dialog, that happens before the focus leaves sees the old texts.

The same function also does damage. Suppose the Save Experiment dialog or an opened file changes the title or description while a box still shows an earlier text. The next FocusOut puts that stale text back. Both fields are written even when only one box was touched, so editing the description also restores an old title. The root cause is that the boxes are treated as the source of truth at focus-out time. Only the user's keystrokes should count as edits.

So I want each box to push its own text into the experiment the moment it is edited, through the model. The title box connects QLineEdit::textEdited to a model call, EditTitle. textEdited fires only for user input, not for setText, so filling from the experiment is never taken as an edit. The description box has no such signal; QPlainTextEdit::textChanged also fires on setPlainText. I'll guard that handler with filling_ and set filling_ around the two setters in OnInitialUpdate. Its model call is EditExperimentDescription, named that way to keep it apart from the existing EditDescription for list rows.

The FocusOut handler then only has to bring the running backup up to date. It calls a model function, WriteEditedTexts, and reads no box at all. That function should write whatever the experiment currently holds, not the boxes' texts, so a focus loss after an outside change cannot bring an old text back. These three model functions probably need adding next to EditDescription, and I should check how the existing backup write is reached from the model. StoreTitleAndDescription goes away entirely.

The simpler fix would keep StoreTitleAndDescription and merely call it on every keystroke. That is no good: it would still write both fields from both boxes. A description keystroke would then overwrite a title that changed elsewhere. Keeping the fields separate, and triggering only on real edits, is what makes both complaints go away. Writing the backup on every keystroke would also be wasteful, which is why that part stays on focus-out.

The existing test that sent FocusOut after setText relies on the old behaviour, because setText is no edit anymore. I'll drop that part and keep the double-click and list-edit checks, renaming the test to match. A new test should fill the boxes from the experiment and check that filling changes nothing. It then types into each box with QTest while the box keeps the focus, and checks the experiment after each. Next it changes both texts behind the view, sends FocusOut to both boxes, and expects the outside texts to survive. Finally it types into the description only, checks that the title is still the outside one, and refills to check that both boxes then show the experiment's texts.